The test code has more than one helper for making a throwaway directory. There is a `TTempDir` in `temp_dir.h`, a `TTempFolder` declared inside the station test harness, and a hand-rolled `mkdtemp` class in the serial-port tests. Each has its own naming, and `File` and `Path` mean different things in different places. Tests should share one temporary-folder helper from the support directory, so every suite builds scratch paths the same way.

This PTY transport test creates its scratch area with `TTempDir` from `temp_dir.h`. It writes the "camera" file with `Write`, which still returns the full path. It gets the paths for the "other" and "ptz" symlinks with `File`. The station harness has a similar `TTempFolder` in which `Path()` returns the folder and `File(name)` returns a file inside it. The serial tests have their own `FakeSysfs` built on `mkdtemp` with a manual `remove_all`. Three copies of the same idea is the real problem, and the harness's spelling is already half there, so I settle on `TTempFolder` in `support/temp_folder.h`.

In the new helper, `Path(name)` joins a name onto the folder and `Path()` with no argument gives the folder itself, so the word `File` goes away. In this file that means swapping the include and the type, and renaming the two `File` calls to `Path`. The test logic stays as it is. The macro-player, end-to-end and serial tests get the same swap. The harness keeps its own `File` accessor but forwards it to `Path`. The link tests should still show three things. A real file behind a name is left alone. A symlink pointing elsewhere keeps its target. A stale `/dev/pts` link gets replaced.